Start-up stops short in both modes. Viewing a packing file prints "Loading packing file..." but never reads the file, so nothing is shown and a missing or broken file still counts as success. Running a configured packing only reports that the chosen heuristic and interior sampling are "not part of this build yet", even though the configuration names them. I want view mode to really load the placed objects, failing on a bad file and reporting the object count when headless. I want run mode to sample interior points when no point file loads, then carry out construction and improvement, with headless runs waiting for the result.

Today `ViewMode` prints the loading message and then "Objects loaded to display." without loading anything. A headless view returns 0 whatever the path points at. `RunMode` tries `LoadPointFile` and, if that fails, checks the sampling settings and carries on with no points. It then checks the heuristic name against a hard-coded list and, for any valid name, prints the "not part of this build yet" line and stops. So both modes are stubs around machinery the configuration already describes: object types, grid cells, the sampling volume and step size, and the construction and improvement file names.

For view mode I'll build a placement loader over the same objects, container, points and placed-object list the algorithms use, and let it fill `g_placedObjects` from `cl.viewPath`. If loading fails, meaning the file is missing, damaged or empty, the loader has already reported why, so I just return 1. In headless mode I print the number of placed objects before returning 0. That count is the one thing a test can check without a window.

For points, I'll pull the fallback into a helper that returns false only when sampling is impossible. A point file that loads wins. If it doesn't load, the sampling settings have to pass, and then a reference volume has to come out of `g_configData.samplingVolume`, the object list and the step size. Sampling needs a probe geometry. I'll copy the last object type's mesh, which is the smallest type by the configuration's ordering, instead of touching the shared geometry, because sampling replaces the probe's tree. For the same reason I have to free the probe's `m_extraData` as well as the probe. I still need to check that the copy constructor doesn't share ownership of that tree with the original.

The name check moves out of this file so the factory side owns the list of known heuristics. The "Missing algorithm" path still returns 0, as before. Even with a valid name, the factory may return null for a heuristic that isn't built. In that case I keep the old message and behaviour: headless returns 0, otherwise the window loop runs. That loop probably never returns, since the function has no return after it, but I should confirm that before relying on it. The improvement heuristic is optional, so the loop that applies epsilon and the Hopkins subset/repeat settings skips a null phase. The construction heuristic gets the improvement heuristic and both output file names, then `InitEmptySpace`.

The run itself goes on a separate thread so the window can render while packing proceeds. Construction, improvement and the report all happen inside `Run`, in one call stack. I'll allocate the thread and never join it in windowed mode, because the window outlives the run. In headless mode I join before returning, so the process doesn't exit mid-run. The globals `g_constructionHeuristic`, `g_improvementHeuristic` and `g_algorithmThread` must exist in the globals header, and the factory functions in the heuristics header. Sampling needs `g_configData.samplingThreads`.

Tests should pin down several behaviours. A headless view of a valid file prints "Placed objects:" with the right count and exits 0. A missing or empty file exits 1. A headless run with an unknown heuristic name prints the missing-algorithm error and exits 0. A headless run with no point file samples, prints "Sampling Points:", and completes with a non-zero sample count. A configuration with no improvement heuristic also runs through cleanly.